A backup agent sometimes overwrites a good day's backup on the FTP server with a worse one. If it restarts during the day, it forgets what it already uploaded. A later run of the same day might be unable to read a table, or the staging folder might no longer hold the earlier complete archive. That run can then send an archive lacking files over the complete one already on the server. The server's copy for a day should only be replaced by an archive at least as complete. This must hold across restarts, because that copy is the shop's backup.

Today `runStages` reduces completeness to a bool. When today's earlier archive is kept, it asks `archive::filesLeftOutOf(finalArchive) == 0`; otherwise it asks whether `leftOut == 0`. `whyNotUploaded` and `uploadAndAdvance` only see that bool. The protection against a worse upload lives in memory: `uploaded_` and `incompleteUploads_` belong to the `BackupRun`, so a fresh `BackupRun` after a restart starts blank. Nothing compares this run's archive with what the server already holds for the day. A run lacking one file therefore goes out over a complete copy uploaded before the restart.

The fix needs a record that outlives the process: per day, how many files the confirmed copy on the server lacks, and under what name. I'll keep it in a file under `config::serverCopiesFile()`, read and written through a small `ServerCopies` class. It answers `filesLeftOut(date)` and records a `confirmed(date, lacks, name)` after a successful upload. I could try asking the server directly instead, but a listing shows names and sizes, not how complete an archive is. That count sits in the zip's completeness comment, and reading it would mean downloading the archive. Persisting only what this agent saw confirmed is simpler and enough.

So completeness has to become a count. I'll compute `lacks`. For a kept earlier archive it is the count read from that archive, falling back to `leftOut` when that cannot be read (`value_or(leftOut)`); otherwise it is `leftOut`. `complete` becomes `lacks == 0`. Both `whyNotUploaded` and `uploadAndAdvance` take `std::size_t lacks` in place of the bool, and the header declarations change with them.

In `whyNotUploaded`, after the switch on the final archive, the new check refuses only when the server's count is strictly smaller than `lacks`. An equally complete archive still goes, because it carries the shop's newer data. The refusal is a `FilesLeftOut` failure that names both counts and says the server's copy stays while this one is kept in the staging folder only. It also carries the unreadable files, like the existing failure. Because the upload never happens, the date does not advance. The cap on incomplete uploads per day then tests `lacks != 0`. In `uploadAndAdvance`, after a successful upload, I record the confirmation. A failure to write the record becomes an "upload" event note rather than a run failure, because the archive did arrive. I'll also set `result.bytesResumed` from `transfer.resumedFrom`, but only when bytes were actually sent. Related FTP-side changes to temporary names carrying a digest come along, but they are not this file's concern.

Edge cases: there may be no record for the day, in which case nothing changes from today's behaviour. The record may exist for an older date only, which must not count; `filesLeftOut` is keyed by date, and that needs a check in its implementation. The record file persists between test cases, so the existing test `TheDaysEarlierBetterArchiveGoesToTheServerWhenItHadNotGoneYet` must remove it at the start of each loop iteration, or its second pass would be refused.

The new test should cover the whole sequence. First, a forced run sends a complete archive. Then a new `BackupRun` stands in for the restart, the date is set back, and a run with one missing file fails with `FilesLeftOut`. That run must upload nothing, leave `advances` at 0, and produce a message containing "today's archive on the FTP server 0". Finally, a run that is complete again sends once more.